The download window's tests leave several behaviours unchecked. Nothing confirms that a redirect from one web address to another is followed and the final file saved in full. Nothing confirms that a redirect to a local `file:` address is reported as a failure rather than read. A cancelled read needs checks too: it should report no completion or progress, create no file, and keep its table row. The host window's title-strip drag, its text-clearing double click and its close image are untested as well. I want tests for all of these, so that later changes cannot silently break them.

The downloader tests cover failures already: a missing file, a 500 answer and a cut-short body. Each is checked by starting a download and waiting for its completion report. I can extend that failure table with one more row, a fixture response that redirects to a `file:` address. The expectation is that it ends like the others, as a failure, and never turns into a saved copy of a local file. The Http tests gain a matching check at the lower layer: redirects to `file:` or `ftp:` are not followed, and the final URL stays on the loopback web address. The downloader row pins down the same rule where the user actually sees it.

The opposite case needs a check as well. A redirect from `/moved.mp3` to `/song.mp3` on the same fixture server must still be followed. My test waits for one completion and reads `moved.mp3` back, comparing it byte for byte with the 3000-byte body. It also asserts `loadError` on that completion as the existing reports set it. I am not sure that name means what it suggests, so I record the value the code gives and do not reinterpret it here.

Cancellation is the hardest case to test, because timing decides the outcome. I use two stalled routes: `/first.mp3` held for 200 and `/second.mp3` held for 1000. Without a real cancel, the first read would finish well before the second, so a completion for `first.mp3` would show the cancel failed. After `CancelAsyncRead` I start the second download and wait for exactly one completion, which must name `second.mp3`. Every progress report must name `second.mp3` too, and `first.mp3` must not exist on disk. Only a completion removes a table row, so `MSlabel` must still hold two rows, with the first file's path in column 3 of row 1. The check that `CancelAsyncRead` returns false currently closes the table-click test. It belongs in this test, so it moves here and the table-click test ends at its tooltip check.

The host window needs its own small test. I move `Donload` to 1500,1500 and press the left button at 100,50.6, which should round to Y 51. Moving to 145,81 should then place it at 1545,1530. A right-button move must not drag. A right-button press at 0,0 must not reset the anchor, so a following left move back to 100,51 leaves the window where it is. `Text1_DblClick` should empty the status text. After `Show`, `Image15_Click` should hide the window.

What the tests pin down is therefore exact: the offsets, the rounding of the fractional Y, the row count and contents after a cancel, and the absence of the cancelled file. If any of these fail against the current downloader, the downloader itself will need a look before the tests are kept. I should not loosen the expectations to make them pass.